When the settings file names a data file that can't be opened, the reminders command reports "Dayvane.ini not found in <folder>", which is misleading. The settings file was read fine. It should say the file was not opened. It should also find data files whose names contain non-ASCII characters.

In readDueReminders, a data file that fails to load produces the headline "Dayvane.ini not found in " followed by the working directory. That is, but for the folder, the same headline used when the settings file itself is missing, so the user can't tell which file failed. The detail from namedDataFileNotReadText does explain it, but the headline contradicts it. I'm switching the headline to "File not opened", which probably matches the window's kFileNotOpened. The settings-failure branch keeps "Dayvane.ini not found". The command and the windows should report the same failure the same way.

The path also has a flaw. settings.dataFile() is held as Windows-1252 text, but I build the fs::path from it directly, so an accented name points to the wrong file. I'll go through dataFileName(settings), which converts it to UTF-8, just as the window does. The join onto workingDirectory for relative names stays as it is. Tests should check that the command's standard error starts with "File not opened" followed by the data-file detail and the reason. They should also check that a data file with a non-ASCII name is found.